Scripts can hand a renderer skeleton data that the data manager registered, but the renderer cannot tell which uuid the data belongs to. A script can also release a registration more often than it retained it, which frees data that renderers and caches still use. Lookup by data should work, and such surplus releases should be refused, with a log line, rather than freeing data out from under its holders.

Today the manager maps uuid to SkeletonDataInfo and answers only by uuid, through hasSkeletonData, retainSkeletonDataInfo and releaseSkeletonData. A renderer that is given a raw SkeletonData pointer, for example from a script sharing data, cannot take a counted use of it, so I want a reverse lookup, findUUID, that writes the uuid through an out-parameter and returns false when the data is not registered. A linear scan over _data is fine, since registrations are few. When the lookup succeeds, the renderer can go through initWithUUID, which takes a use in the normal way.

releaseSkeletonData currently decrements whatever it finds. Holders' uses come back through releaseSkeletonDataInfo, so releaseSkeletonData must refuse whenever the reference count is at or below _holders, log the refusal and keep the data alive. Tests should pin down three things: the uuid is found after registration, nothing is found once the data is gone, and an over-release while a renderer holds the data leaves it usable.